Each dialog, including the frame number dialog, keeps its state in a file-level global and carries its own copy of the same message handling: opening, OK, Cancel/Escape and the close box. That state only works because one modal dialog runs at a time, and every copy of the handling has to be kept in step by hand. Each opening should own its state, and the common handling should live in one place. The frame number dialog must behave as it does now: same starting text, same refusals, same results. The one change wanted is that the caret starts in the count field.

Right now `ShowFrameNumberDialog` writes the layer, the starting count and a `chosen` flag into the global `g_dialog`, then runs `FrameNumberDialogProc` through `RunModalDialog`. On WM_INITDIALOG the proc fills `kFrameCountEdit` with the count and returns true, so focus goes to the first tab stop, which is OK. IDOK goes to `Accept`. IDCANCEL, which Escape also sends, ends the dialog with IDCANCEL. WM_CLOSE ends it with 0. The caller then checks `chosen`. The other dialogs repeat the same shape, each with its own global and most with their own `Layer()` helper. So the duplication is the real cause, not a bug in this file.

I'm moving every dialog onto a shared `Dialog` base in "dialogs/dialog.h". It takes the layer and template, and its `Run(owner)` returns whether OK was accepted. Subclasses override hooks: `Init`, `FirstInput`, `Accept`, and, for the colour and About dialogs, `Message` and `Cancel`. I could have kept the free procs and only passed the state through lParam, but that still leaves every file repeating the OK/Cancel/close switch. With a base class the switch exists once, and the About box can drop Escape simply by overriding `Cancel` with an empty body. Here `FrameNumberDialog` holds `count_` as a member, sets the edit text from it in `Init`, and names `kFrameCountEdit` as its first input. The base probably uses that to put focus in the field instead of on OK, which is the one change I want.

`Accept` now returns a bool instead of ending the dialog itself. That means `Refuse` should show the message box and return false, so that each check reads as a single line. The rules stay as they are. `ReadUnsignedNumber` failing gives "You must enter a number". The value is cast to `std::int32_t`, so 0 and anything from 2147483648 up come out as zero or below and get "You must enter a number above 0". On a refusal the dialog stays open with the text as the user typed it, and `count_` is left alone. Only a passing value is stored, and the base then ends the dialog with IDOK.

Outside this file, the About, fill colour and sheet options dialogs get the same rewrite. I also need to check that the base's close-box path still ends without counting as chosen, and that Cancel still maps to IDCANCEL, so that `ShowFrameNumberDialog` keeps returning `std::nullopt` for both. `ReadUnsignedNumber` doesn't change.

Tests should drive a fake `WindowLayer` through `ShowFrameNumberDialog`. They should check that the edit opens with the passed count and that focus starts in it. OK with a valid number should return that number. Each of empty or non-numeric text, "0" and "2147483648" should show its refusal text and leave the dialog open. Cancel, Escape and the close box should each return nothing. A second opening should start from its own count and carry nothing over from the first.